The desktop game ends badly in a few everyday situations. Closing the terminal it was started from kills it outright, so the best score and volume are lost. If the X server goes away, the X library prints its own messages and exits, again without saving. The single-copy check covers the whole session rather than each display, so a copy on one display can stop another display from getting its own. A second copy also leaves silently, even when the first copy is frozen. The aim is for these endings to save what a normal quit saves and to say in one line what happened.

Today MakeSdlBackend starts the video subsystem and the gamepads and then hands back the backend. SIGHUP is never touched, so it keeps its default action. SDL turns SIGTERM and SIGINT into an SDL_QUIT, which Translate treats as the back key and so as a saving quit. A closed terminal gets none of that and the process just dies. When the X connection breaks, Xlib's default I/O error handler prints and exits without ever reaching our code. OtherInstanceRunning names the claim from the title alone. When the answer is OtherRunning it returns true without a word, and only Unavailable prints anything.

For the hangup, a handler that pushes an SDL event directly would be doing unsafe work inside a signal handler. So the handler only sets a volatile sig_atomic_t. PassOnHangUp turns that flag into an SDL_QUIT, and it has to be called in both PollEvents and WaitEvents. Otherwise a game sitting in the wait loop would not notice the hangup until something else woke it. The quit then goes down the same path as the close button. I install the handler only when SIGHUP is still at SIG_DFL, so a game started under nohup keeps ignoring it. SA_RESTART keeps some interrupted system calls, though not all, from failing with EINTR.

For the lost display, the natural fix would be to call XSetIOErrorHandler directly. But SDL loads libX11 itself, and I do not want the game to link against X just for this. I look up the already loaded library with dlopen using RTLD_NOLOAD, take XSetIOErrorHandler from it with dlsym, and install our handler. I only do this when the driver is "x11"; a Wayland session is left as it is. The dlclose afterwards is harmless because SDL still holds the library. The handler must not return, because Xlib would exit anyway. It also should not go through ordinary exit, since that could run teardown that talks to the dead server. So it runs the program's last words, prints one line saying whether anything was kept, and calls std::_Exit(1). The backend cannot know what "keeping" means, so the shared platform layer needs a place to register those last words, SetDisplayLostHandler and RunDisplayLostHandler. The game must set them, and that wiring still needs a check on the game side.

For the single-copy check, the claim name also takes a display identity built from the current driver, DISPLAY and WAYLAND_DISPLAY. That way copies on two displays no longer block each other. The identity has to normalise, so that ":0" and "unix:0.0" count as one display. A null driver becomes an empty string. The single-instance code also needs a NotAnswering result for a holder that has the name but never replies. In that case I start this copy with a note instead of leaving and believing the old one came forward. When the holder does answer, this copy now prints that it brought the running game to the front.

The single-instance tests should pin down several things. A frozen holder must give NotAnswering within about a second and a half. Different displays must give different names, while the same display written two ways gives the same name. The existing raise test now needs the first copy answering from a thread while the second waits, because the handshake waits for a reply.

The program-level tests need a few new pieces. They need a way to send SIGHUP instead of SIGTERM. They need an Xvfb display they can kill under a running game. They need a working folder for the child. Each run also needs its own capture folder, so that two runs at once do not overwrite each other's output. With those in place, the tests should check that a SIGHUP or a killed display still saves the best score and volume and prints exactly one line.